Closing a window and dropping its document while the last saved version is still printing in the print view should wait for printing to finish. Only then should the document's core be released. The failure-path save test needs to reflect this delayed release and still confirm no work is left running.

In the failure-roads test, the user dismisses the dialog, the cloud save is held, and then `CloseDroppingDocument` runs. Right now the test expects `g_core` to be null as soon as that call returns. The print view probably still holds the document from the last save and keeps printing it. Tearing the core down underneath it would pull the document away mid-print. So the close has to be deferred until printing is done, which means the core is released asynchronously, not inside the call.

For the test, I replace the immediate equality check with a wait until `g_core` becomes null. I make it an ASSERT so that a core that never goes away stops the test before `cloud.release()` and the later checks run against stale state. The active thread pool count check stays as it is. The rest of the deferral logic in the window and the print view probably still needs a look.